Date values can be compared but cannot be read from text or written back out in a chosen format. Dates and date-times should parse reliably, with malformed text rejected, and format the same way on every platform and locale, including the machine's time zone.

Today the class holds only a day number in jdn_ and comparison operators. Both date parsing and date-time parsing need the same splitting of text, so I will put it in one protected step. That step fills a Fields record whose has-flags show which parts the text actually gave: a date needs year, month and day, while time and zone stay optional, and a named zone is kept apart from a numeric offset. The step returns false on malformed text. Subclasses can then reuse it, along with _toJdn, _localTime and _fillTM.

For formatting I would rather not hand the work to wcsftime. Its output depends on the locale, and wchar_t is not char16_t on every platform. So I will write the C-locale directives myself. I will add "%n" for the month and "%e" for the day, both without a leading zero, which is different from their usual meaning. "%z" gives "+hh00", "-hh00" or "GMT". _localTime takes int64_t seconds and returns bool because the conversion can fail. Tests should cover partial and malformed texts, offsets, every directive, and _toJdn round-tripping through _fillTM.